The city panel tests press table cells and city buttons with raw left-button mouse clicks. Other suites are moving to one shared way of touching widgets, and these tests should act the same way. One race test also sleeps a fixed second after two quick province taps, then checks the panel. On a slow machine the late, delayed answer may not have arrived yet, and on a fast one the wait is wasted. The test should wait until the server has actually answered everything the taps asked for before it checks the city list.

Right now the city panel tests drive the UI in two raw ways. The local `tap` helper clicks a table cell with `QTest::mouseClick` at (5, 5). The city buttons ("cityButton0", "cityButton1", "cityButton2") are clicked directly with `Qt::LeftButton`. The purchase, cart, order and payment suites are switching to `WidgetTest::tap`, so this file should use it as well. That keeps one code path for "the user touches this widget", and whatever that helper does beyond a bare mouse event applies here too. Inside the helper I keep the (5, 5) offset for cells. Buttons get the helper's default point.

The real problem is in the race test. It injects a 600 ms "delay" fault on `ProCityAction_listCity` for one request. Then it taps 广东省 and a second province and sleeps with `QTest::qWait(1000)` before checking `cityListArray`, `loadCityStatue` and the current index path. The second of slack above the delay is a guess. Under load, the delayed reply can still be in flight when the checks run, and the test then passes or fails depending on timing.

What I actually want to wait for is the exchanges ending. The environment can count finished exchanges per action with `env.endedExchanges`. So I take the count before injecting the fault and poll with `QTRY_COMPARE_WITH_TIMEOUT` until it has grown by the number of requests the taps caused. The payment suite replaces its own fixed waits with a poll on server state in a similar way, so this matches.

The edge case is how many requests there are. When the second tap is a different province, it asks for that province's cities, so two exchanges end: the late one and the new one. When `cities` is empty, the second tap collapses the section and asks for nothing. Then only the delayed exchange ends. The expected count is therefore `ended + (cities.isEmpty() ? 1 : 2)`. I will add a comment saying so, because the ternary is not obvious.

The timeout is 15000 ms. That gives a loaded machine plenty of room, and the poll still returns as soon as the count is reached.

After the wait, the existing assertions stay as they are: the list equals `cities`, the status is -1 or 1, and the index path is valid only when cities exist. They now run against a settled state. The late answer must not overwrite the other province's list. The test should prove that only after the late reply has really arrived, and that is what waiting on the count guarantees. Everything else in the file, such as the 深圳市/杭州市/珠海市 selections and the defaults checks, keeps its assertions unchanged.